When someone asks to open an exported or saved file and the desktop has no program set for that file's type, nothing opens and no error appears. The app should report that the file could not be opened, so the user knows to open it some other way.

Right now openDocument only returns what QDesktopServices::openUrl returns for the file's URL. On the desktop that value means the opener was started. It does not mean a program accepted the file. So when no application is associated with the type, the call still reports success and the caller never warns. I can't get better information from openUrl itself. Instead, before calling it, I ask the freedesktop tools: find xdg-mime on the PATH, get the file's MIME type from QMimeDatabase, and run "xdg-mime query default" with that type. If the query exits normally with code 0 and prints nothing, no default handler exists, and I return false.

Every other outcome falls through to openUrl, so behaviour stays as it is today in those cases. That covers xdg-mime being missing, the query failing or crashing, and the query not finishing within 5000 ms. This keeps desktops without xdg-mime working as they do now. Because it is a blocking wait, there is a bounded delay at worst.

A test needs a controlled PATH with a fake xdg-mime that prints nothing, and should check that openDocument returns false. With a fake that prints a handler, or with no xdg-mime at all, it should fall through to openUrl.